The random differential corpus for the simulation loop checks only that the text and HTML reports match between event stepping and the quantum-by-quantum walk. It never compares the estimate sums exactly, as the hand-made quiet-stride suite does, so a drift too small to show in the printed reports would pass. The two tests also carry separate copies of the same comparison, and the hand-made suite repeats many networks the corpus already draws. I want one shared comparison, full estimate checks on every random network, and hand-made networks kept only for cases the corpus misses.

Two tests here compare the event-stepping loop with the walk that visits every quantum. The parameterised QuietStrides suite runs nine hand-written networks. Each is built by joining a shared System line, per-case settings and an NDL body. For each one it checks that the text and HTML reports are identical and that the Sums of every system and load estimate are equal. It also requires more than 100 interruptions. RandomNetworks runs generated networks, each with its own SetSystem call, but compares only the text and the HTML, then adds up frequency.S1 across the elements.

So the stronger check runs on the few fixed networks, and the many random ones get the weaker check. Equal printed reports do not prove equal sums, since rounding in the output can hide a difference in the last bits. The random corpus is where I most expect an odd topology to expose a stepping bug, so that is where exact estimate comparison matters most. The comparison code is also written twice, and the two copies have already drifted apart.

I will move the comparison into one function that both tests call. It takes the NDL and an optional setup callback, applied to both benches before the walked bench has event stepping turned off. It returns the interruption count so each caller can apply its own floor: 100 for a hand-made network, 10 times the seed count for the corpus. Because it returns a value, it cannot use ASSERT_*, so parse failures and mismatches become EXPECT_*. In the seed loop I will return as soon as HasFailure() is true, so one bad network does not bury the log under failures from every later seed. The callback is a default-empty std::function, which needs the functional header. The random corpus passes its SetSystem call through it. The hand-made networks need no callback because each now carries its own system line inline.

Once the corpus checks everything, most hand-made cases repeat it: plain radial, sectioned with fuses and isolators, those devices disabled, recloser ties, reclosers disabled, Weibull shapes. The generator probably draws all of these, and I still need to look at MakeRandomNetwork to be sure before dropping them. Three cases look like things it rarely or never produces. One is a run cut short by the accuracy rule. Another is a repair shorter than the isolation. The third is a breaker too small for its loads even with nothing failed, so every quantum's demand counts. I will keep these three as a plain array in one TEST and use SCOPED_TRACE for the case names, which the parameter names used to give.

With the system line now inline, the "repair shorter than isolation" case no longer needs the two-feeder template with two substituted parameters. I will write it out in full with a single $d definition, and I can make the second feeder smaller while it still feeds through a recloser tie. Each case keeps the year range and quanta per day it had. The stopping-early case must still allow up to 400 years with a loose accuracy, so that the run stops early instead of always reaching yearMax.

The tests should pin down three things. For each kept hand-made network, the stepped and walked reports match byte for byte and every estimate sum is equal, with enough interruptions that the comparison means something. For every random seed, the estimates are now compared exactly too. The comment above the corpus should say that reports and estimates must match, not only reports.